The contract confirmation step and the success step of the eKYC flow have no pages. Navigating to "/ekyc_contract" or "/success_page" shows nothing, so users cannot read and accept the contract or see that onboarding finished. Both screens need real pages. The contract should display in-app instead of jumping to the system browser.

The route table maps each path to a page name, a flag, and a QML source. Today "/ekyc_contract" (EKycContract) and "/success_page" (EKycSuccess) have nullptr as their source, the same as the step-four-point-two and card-gift routes. Those paths lead nowhere. I am giving them sources: the contract page goes under step_four as EKycContract.qml, next to the other step-four pages, and the success page goes in a new success folder. The table size of 17 stays the same because I am only filling in existing entries.

The contract page embeds web content. That means QtWebEngineQuick::initialize must run before QGuiApplication is created, and the web view factory has to build an embedded view instead of the browser-launching BrowserWebView. The page also links three condition PDFs, so ModuleSettings gains those URLs and reads them from JSON. The success page reads the finish outcome. A setter on the state lets tests seed that outcome. Tests should check that both routes resolve to their files, that the success page shows the seeded outcome, and that the new settings are parsed.